The mortgage form and at least one other tool each define their own copies of the field readers' validation message numbers (amount, age, years, rate, age-one). These should come from one shared place. Then the tools cannot drift apart, and the numbers stay in step with the readers.

Right now mortgageform keeps its own block of constants in an anonymous namespace: kAmountMessage = 2, kAgeMessage = 3, kYearsMessage = 5, kRateMessage = 6 and kAgeOneMessage = 7. The comment says these are the field readers' validation messages. Another tool file repeats the amount, years and rate values. Every copy is a private promise about numbering that belongs to the readers. If that numbering ever changes, each file has to be found and fixed by hand.

I am moving these identifiers into a shared finance/messages.h header and including it here, so the existing call sites should compile unchanged. I still need to check that the header really exports the same names and values, and that no other file keeps a local copy that would now clash with them. kRateTitle is only UI text, so it stays local. A test should check that each form still shows the same message for a bad amount, age, years or rate value as it does today.